Building a feather (shape mask) pattern holds the whole pattern in memory, about height × width bytes, before anything reads it. For large feathers this runs to hundreds of megabytes, even though the diffusion step that consumes the pattern reads it one row at a time, top to bottom. When a scattered pattern is consumed as a stream on another thread, the generator should keep only a small band of rows in memory. The output must stay byte-for-byte identical and draw the same random numbers, so existing prints do not change.

Right now `PlanShapeMask` allocates `(height + 16) × width + 4096` bytes of zeroed pages up front. `DitherRow(y)` writes each row straight into that buffer at row `y`. `Scatter` then works in place: pixel (x, y) takes a dithered pixel some rows down and to the right. Rows are published through `m_rowsReady`, and the reader waits on them with `WaitForRows`. The reader already consumes rows in order. The only thing forcing full-height storage is that the pattern has nowhere else to live, and that the in-place scatter reads rows below the one it writes.

I want an opt-in ring, so `PlanShapeMask` takes a `ring` flag. When that flag is set, the pattern is scattered, and the height exceeds the ring size, the pattern buffer holds only `kRingRows` rows, indexed by `y % m_ringRows`. `kRingRows` is a multiple of `kBlockRows`, so a block never wraps. `PatternRow(y)` stays valid up to the ring's end. Because scattered rows can no longer read their source from the pattern itself, dithered rows go into a separate `m_window`. It holds `min(height, kBlockRows + scatter)` rows, which is enough for one block plus its scatter reach, so `DitherRow` now takes a destination pointer. Flow control runs the other way too. The reader reports progress with `ReleaseRows`, and the builder blocks in `WaitForRelease` before it overwrites a slot. That means the reader has to run on a different thread, or the build deadlocks. Unscattered patterns are dithered in place and published only at the end, so they still need the full buffer and never use the ring.

Allocation moves after the scatter distance is known, because the window size depends on it. If either buffer fails to allocate, both are reset and planning fails. `GenShapeMask` passes `false`, keeping today's whole-pattern path for `RenderMask`, and drops the window after building. The feather caller now goes through a `DiffuseShapeMask` helper, which probably runs the ring version. I still need to check that it releases rows and runs the build on its own thread. `RenderMask` must not be used on a ring pattern.

Tests should build the same pattern with and without the ring from the same seed and compare every row byte for byte, along with `PatternDraws` and the random state afterwards. They should also check the fallbacks at heights at or below the ring size and for unscattered types, a height that is not a multiple of the block rows, and a reader that releases slowly.